While a codec installs, the player disables its whole window, and that also disables the codec panel sitting on it. So once a download starts, the panel's Cancel button cannot be used and the user is stuck until the download ends. Only what the window shows should be disabled; the panel on it must stay usable, so Cancel works mid-download and hides the panel. The test plugin that stands in for the player needs to lay out its window the same way, and it needs a way to press Cancel during a real download so that this path is covered end to end.

Today the test plugin's window is a bare widget with the watcher installed on it, and WindowWatcher records "window enabled" or "window disabled" on any EnabledChange it sees. That matches an app that disables the whole window. Once the app disables only the window's contents and leaves the panel alone, the plugin needs contents of its own for the app to disable. I add a child widget named "content" that covers the window, install the same watcher on it, and record enabled changes only when the watched object is "content". I keep the watcher on the window because the ChildRemoved check, which notices when LoadingCodecWidget leaves, depends on it. The name check matters because the filter now sits on two objects, and an enabled change on the window would otherwise be logged as if it were the contents.

For cancelling I add a "cancel-download" answer, checked on the same 20 ms poll as watchPanel. It has to fire only in the downloading look: Cancel visible and enabled, and Accept hidden. The shared helper panelAwaitsAnswer now requires Accept to be visible, so watchPanel leaves that look alone and the two answers cannot collide. Reaching the downloading look is still not enough, because I want to cancel while an archive download is actually under way. So I also wait until a hidden file matching ".download~*" exists in the folder named by MOVRA_TEST_DOWNLOAD_DIR. Clicking any earlier would test a cancel that never interrupts anything.

When it fires, it removes the answer from the queue, records "answer cancel-download", clicks Cancel, and records whether the panel is still shown or hidden. Then closeSoon(300) ends the run. Recording the panel state right after the click pins down that Cancel takes effect immediately rather than after the download finishes. Accept is looked up alongside Cancel, and the code relies on the panel always having both buttons.

A test should pin down the log order: "window disabled" while installing, then "answer cancel-download", then "panel hidden", then the contents enabled again. It probably also needs to check that the partial archive does not remain in the components folder, but that depends on the app's cleanup and still needs a look.